The facing-edge column detector, which looks for right-aligned text a word space before left-aligned text, gets some tables wrong in both directions. If most rows repeat the same left value, such as a type name like "gint", those identical words all have one width. They line up at both ends, and the column is rejected as left-aligned text. A column of different quoted marks of one width before names is rejected for the same reason. Bullets or icons that lead their text should not count as cells, and at present they can. Tables and lists should split correctly in these cases.

rowsShowing walks each row and puts segments whose right edge is at or before the middle of the facing gap on the left side, and the rest on the right. It keeps only the leftmost start of each row's left text and the rightmost end of its right text, as bare doubles. At the end it rejects the candidate if too many rows cross the gap, if fewer than p.minRows rows have both sides, or if aligned() finds that the left starts or the right ends line up for at least p.alignedShare of the rows. The idea is sound: a right-aligned left column should not also be flush at its start. It also catches text that lines up at both ends only because it is the same text. "gint" repeated row after row has one width, so its starts coincide, and the real margin is thrown away.

So alignment evidence has to count distinct texts, not rows. I will record each side's text next to its x, joining a side's words with single spaces, and pass the alignment check a list holding only the first x of each distinct text. Repeats then cast one vote. I apply this to the right ends as well, because a repeated right value distorts things in the same way.

Distinct items can still line up at both ends: quoted marks like '+' and 'o' all come out the same width. A paragraph's first words rarely do that across many different words. So when the left starts line up, I only reject if there are too few distinct non-mark items. I need a new tunable parameter, minEvenItems, probably added to the params struct next to alignedShare. Its threshold should keep five such items rejected and let seven through. I considered simply loosening alignedShare, but that would also let paragraphs whose lines start at one margin through.

Bullets and icons are the opposite case. A single grapheme with no alphanumeric character, such as a bullet or an emoji, leads its text; it is not a cell. If more than half the left sides are such marks, the candidate is rejected. Marks are also kept out of the distinct-item count, so a column of bullets cannot pass as even items. I will use Unicode::graphemes and Unicode::hasAlphanumeric from Model/Unicode.hpp, so that multi-codepoint emoji count as one mark. I still need to check that both behave that way on the icon code points the tests use.

A few details need care. Items are tracked as string_views into leftStarts, which is fine because the vector is not modified after the loop. The left and right texts are moved into their pairs only after the per-row tolerance checks. A row with a label over the icons, like "State now" above three icon rows, still has three marks out of four left sides, which is more than half, so it is rejected. The marks check applies to every left side, including rows that have no right text.

The tests should pin down five cases. With "gint" added to most rows, the split stays at 102.5. Seven quoted marks of one width before names of growing width split at 33. The first five of those give no split. Bare single-character marks give no split. A state column of ✅ and ⏳ icons under a label gives no split. The existing cases, including the paragraph whose word spaces line up by chance and right text that is lined up at its ends, must still come out the same.